When a clipping region lies at negative device coordinates, clipped polygons come out as triangles whose vertices sit one unit outside the region. A corner at a whole coordinate such as -100 lands at -99. This happens because triangle vertices are rounded differently from contours and polylines. Triangle vertices should round exactly as contours do, and keep whole coordinates where they are, so that filled output stays inside the region everywhere.

Right now roundTriangleVertex adds 0.5 and truncates toward zero, with no clamp. For positive values inside the int32 range that matches roundToDevice. For negatives it does not. -1.7 becomes -1, and even a whole -100.0 becomes -99.5, which truncates to -99, so every negative edge shifts one unit toward zero. roundToDevice already does what I want: halves go away from zero, a sum above the int32 range clamps to INT32_MAX, and a sum below it or NaN gives INT32_MIN. The simplest and most consistent fix is to have roundTriangleVertex call roundToDevice. I could write a separate floor-based rounding for triangles, but that would still leave two rules to keep in step. Sharing one rule also gives triangles the upper clamp, so 2^31 and +inf now give INT32_MAX instead of INT32_MIN.

The header comment for roundTriangleVertex has to say it matches roundToDevice, and why. While I'm in that header, the contract overstates things. It says the polygon rings and the boundary record always describe the same region, but a two-vertex first ring is a rectangle for polylines and points and encloses nothing for polygons. The wording needs correcting. In the tests, the RoundToDevice table should collapse to one expected value per input, with whole negatives like -8 and -100 added. A new test should triangulate inside a region at negative coordinates and check that corners stay at -350 and -150, and that a covering polygon is cut at x = -100.